Enumerating a key's values returns them in whatever order the store happens to produce, not in the order they were created, which does not match how the registry behaves. Values should list in first-write order, and replacing a value should not move it.

HiveStore::UpsertValue today promises only to insert or replace a value and keep the name as first written. ListValues carries no stated order at all. ListSubkeys, by contrast, is documented as sorted by folded name. Callers that enumerate values by index probably expect registry semantics, where values come back in creation order. So whatever order the backing query yields now is the wrong contract. Sorting values by folded name the way subkeys are sorted would be the easy route the code suggests, but it would be just as wrong for values.

I want insertion position captured on first write and kept on replacement, so an upsert that changes the type or data leaves the value where it was. Deleting a value and writing it again should put it at the end. The storage layer and the ListValues query probably need an ordering column, and that still needs a look. Tests should pin down three things: creation order across several values, stable position after overwriting one, and a re-created value moving to the end.